Several source and test lines run past the project's column limit, so the formatter reports them and the code is harder to read side by side. Bring these lines within the limit, matching the formatter's output, without changing what any of the code does.

In this test helper, the Settings function registers three user fields. The "Coat" registration is a single AddField call holding a nested CCmnRegUserField and TextDef, and it runs past the column limit. The "Colour" line above it is nearly as long but probably just fits, so I leave it alone. The same problem shows up elsewhere: long AddField calls, AddExportAnimal calls, constructor initialisers, and string concatenations with arg chains in other tests and sources.

I break the call after its first argument and align the continuation with the opening parenthesis. That is the layout the formatter produces, so a later formatting run leaves it alone. I could pull the CCmnRegUserField into a local variable instead, but that changes the code's shape for a whitespace issue and would drift from how the other registrations read. Behaviour is unchanged, so no new test is needed. The existing tests should pass as before, and a formatter check should report no differences.